Joining a long run of adjacent string literals ("a" "b" "c" …) is slow and uses far too much memory. Every step copies the whole text joined so far and interns the result as a new pool entry, so a run of n pieces costs time and memory that grow with the square of its length. The run should cost in proportion to its length and give the same result as today: one literal that is shared with any equal literal of the section.

Today joinliterals takes two interned literals. It copies the first's bytes into a fresh vector, appends the second's, drops a use of each, and passes the joined bytes to internliteral. For a run, each piece repeats this over a growing prefix. Every intermediate text gets interned, and so probably enters the pool and is compared against it. I want one text that grows in place and is compared with the pool only once, at the end. So joinliterals should take the next piece's raw bytes rather than a second interned literal. When the first entry's uses count is zero, meaning nothing else depends on it, the bytes are appended straight onto it. Otherwise its count is lowered and it is copied once into a new pool entry that this token owns. Later pieces then extend that entry. A separate settleliteral, called when the run ends, stamps the current section and searches the pool for an equal entry in that section, checking length first and skipping memcmp for length 0. If it finds one, it drops the joined entry's use and raises the match's count.

The declarations in the header need the new signature, and the lexer's handling of a run has to call settleliteral exactly once at its end. I still need to check how the caller disposes of each later piece's own entry, since its bytes are no longer passed as a Literal. Tests should cover a long run, "ab" "ab", a run whose first literal is also used elsewhere (that literal must keep its text), an empty piece, and a joined text that equals an existing literal, which must come back as that shared entry.